The scene-loading test checks its log by searching raw text for fragments with hand-written newlines. A failure only reports that a find result differed from npos, without saying which message is missing. The checks also ignore order. Log assertions should name the missing line and confirm that the lines appear in sequence.

The materials, textures and meshes test stores Log() in a local string and runs separate find calls. One looks for "Loaded: Data\\Hall\\floor.tga" with a trailing newline. Another looks for the three-line block running from "All Materials loaded succesfuly." to "Object-data is loaded.". A third confirms that "Try to load animation" never appears. Each find is independent, so the test passes even if the texture line comes after the material summary. A failure prints only the npos comparison. Another test that checks its reload messages has the same weakness, so I want one shared helper in the test support code that both can use.

I'll replace the positive checks with a single call that takes the log and the expected lines in order. The multi-line material block stays as one entry, so the helper probably needs to match an entry that spans several lines. I drop the trailing newline from the texture entry because matching whole lines should make it unnecessary. The absence check stays a plain find on Log(), and the local copy goes away. The test should pin down that the texture load is logged before the material summary and the mesh lines, and that no animation load is attempted.